The report preview's CSV export and its save dialogs are awkward for Indonesian users. The CSV is comma-separated, so a spreadsheet set to Indonesian reads each row as a single column. Numbers should come out plain: no "Rp" and no thousands separators, in whatever locale runs, and that includes the profit-and-loss totals. The save dialog should also suggest a sensible file name in the documents folder: the report title plus the period, date, receipt number or group it covers, with characters that file systems reject replaced. Saving a receipt as text should propose its number.

Today the CSV writer in the preview separates fields with commas. It quotes a field that holds a comma, a quote, a line break or leading or trailing blanks, and doubles the quotes inside it. The file starts with a UTF-8 byte order mark and ends each line with CRLF. That works for an English spreadsheet. A spreadsheet using Indonesian regional settings, where the comma is the decimal mark and the list separator is ';', opens the file as one column per row. So I am switching the separator to ';'. The trigger for quoting then moves from the comma to the ';': "Sabun, Mandi" is written bare, and a name holding "; " has to be quoted. I will change the existing csv test to cover both cases, with one name that contains a comma and one that contains a semicolon next to doubled quotes. The BOM, the CRLF endings, the embedded newline, the outer blanks and the empty trailing field for a null value all stay.

Numbers need their own test, run under several locales: Indonesian, US English and German. The risk is that formatting follows QLocale::setDefault and brings in "1.250.000" or "2,500,000". The detail rows mix qint64 and double values, and 2500000.0 must come out as "2500000", not in exponent form and not with a decimal part. The profit-and-loss document is harder. Its totals reach the window as caption text that the form has already formatted, which is what FormLaporan::Standar produces. The test guards this: outside English, Label3 must read "28.208.500,00". So the export has to parse that "standard" text back to 28208500, 28210000 and -1500, and it must not use the current locale's separators to do it. I am putting the locale in a data-driven column, so that every locale exercises the same path.

Every save dialog gets a proposed name. The save seam, ui::SetSaveFileNameHandler, therefore takes a fourth argument for the suggested name, next to title, filter and folder. Every handler in the tests has to take that extra parameter: the default seam installed for tests, the receipt-print test and the two handlers already in this preview test. A lambda with three parameters will simply stop compiling, so the compiler will point to each one.

The name comes from the document's title plus the first caption that says what the report covers. I check the period first, then the single date, the receipt number and the group, in that order. The "S/D" in a period turns into "s.d.", and the slash that would break a path goes with it. If none of those captions is present, as on the item master list, the title is used alone. A print date such as LblTgl or LblTanggal must never be added to the name: the per-date sales case carries both LblTgl and LblTgl2, and only the second should appear. Unsafe characters are cleaned by a shared helper, which the receipt save uses as well. A receipt number typed as "JL/01:*\t?\"<" should come out as "JL-01------", one dash per replaced character. The suffix follows the button pressed, ".pdf" or ".csv".

I considered passing just a directory to the dialog and leaving the name empty. But a user who saves monthly reports would then type the same long name again and again, and the title and captions already hold what that name should be. Building the name from those two sources keeps it tied to what the page shows.

The tests should pin down the exact proposed name and the folder for each document kind, with the handler returning an empty string so that nothing is written. They should also pin down the second CSV line for each locale and the full CSV bytes for the quoting case. In the receipt test, "JL-0000002.txt" should be proposed as the name.